When the needle moves only a little, as it does when a reading drifts by a few units, the whole previous stroke is erased and the whole new stroke is painted. Every pixel of both strokes, and of the shadow stroke when there is one, is announced to the window. Most of those pixels do not change, so a slowly drifting hand costs nearly as much as a full sweep. Small moves should touch and announce only the pixels that actually change. The result must still match a fresh draw exactly, including the shadow, the mirror end, and any needle that something else has drawn over.

Today `NeedleDrawer::Replace` has two paths. If no reset is pending and both strokes look the same as the ones already drawn, it moves the pen to where the drawing would have left it and returns. In every other case it calls `Erase_Or_Forget`, paints each new stroke with `Paint`, and then `TakeDrawn` collects the needle's pixels. That means a move of a few units restores the face under the entire old stroke and repaints the entire new one. For a wide needle those two strokes overlap almost completely, so the work done and the region announced are far larger than the sliver of pixels that really changed.

What I need is the set difference between the old stroke and the new one. The pixels only the old stroke covers are erased, and the pixels only the new one covers are painted. `StrokeSpans` already describes a stroke as clipped, ordered runs, so a `Difference` that fills two reusable span sets, `gone_` and `come_`, fits naturally. I can erase through `PaintRuns` with the dial colour for plain faces and through `RestoreFace` for the others. The pen must still end at the new line's end, so I'll pull that into a `Pen_To` helper and use it from `Paint`, from the unchanged path and from the new path.

This shortcut is only valid in narrow cases, so I'll guard it. Thin one-pixel needles are aliased lines, not spans, so they are excluded. If the colour changed, every pixel of the new stroke needs repainting, so that is excluded too. A big jump gains nothing, so I'll allow it only if neither endpoint has shifted by more than half the pen width. That means `Plan` has to keep the device line and pen width on `Drawn`. If something was drawn over the old stroke's bounds, the untouched overlap may be damaged, and a full repaint is the only way to make the needle whole again. Finally, the needle and shadow strokes must stay apart, old and new bounds together, because otherwise erasing one could cut into the other. When either stroke is absent on one side, as with the shadow appearing or vanishing, the difference against an empty span set degenerates to a full paint or a full erase, which is still correct. A pending reset always takes the old path, since a fresh face has nothing to erase.

I considered cheaper shortcuts: for example, announcing the old stroke's box joined with the new one's. That still repaints everything and announces a large box along a diagonal. Working on exact pixel differences keeps the painting and the announcement proportional to the motion.

The `StrokeSpans` tests need to pin down that the difference holds exactly the pixels only one stroke has. The runs should be ordered and non-overlapping, and the bounds should be tight. The cases should include crossing, nested and apart strokes, a thin stroke splitting a row of a wide one, an empty input, and identical inputs.

In this file's test I'll drift the hand with random small steps over every dial type and two widths. I'll add jumps that bring the continuous dial's shadow in and take it out. Every pixel that changes must lie in the announced region. Periodically the image must equal a fresh rig's, and that rig follows every move so the shadow's hysteresis agrees. Now and then I'll wipe a spot of the needle with a dial-coloured circle and check that the next small move restores the main needle colour there. I'll also check that the average move announces less than half the area of drawing both strokes from scratch. I'll extend the benchmark with a step of 4 and report the rectangle count.